The multiband crossover is the biggest part of the engine's per-block cost, and it runs slowly. Each Butterworth section waits on its own previous sample, so one sample at a time through one cascade leaves the CPU mostly idle. The mid band also makes two full passes over the block, first highpass and then lowpass. I want the band filtering to run much faster for mono and stereo and for every slope, and the output must stay bit-identical to juce::dsp::StateVariableTPTFilter, including the snapping of tiny states after each block, so nothing audible or testable changes.

Today each Cascade has its own process method. It copies its states into locals, then for every sample and every channel runs that value through one to four topology-preserving state-variable sections of a single type, and at the end snaps and writes the states back. processSlot calls it once for the low or high band and twice for the mid band, highpass then lowpass. That costs two full passes over the buffer. Within a sample, each section depends on the one before it and on its own state from the previous sample, so the work is one long dependency chain that vectorises poorly.

I want to replace the per-cascade method with a static MultibandBus::runCascades that takes an optional highpass and an optional lowpass cascade and does everything in one pass. The section arithmetic moves to a shared statevariable header working on Float4 lanes. Left goes in lane 0 and right in lane 1. Because every lane performs exactly the operations the scalar code did, the result stays bit-exact. The simple form is a SectionChain: numHigh highpass sections then numLow lowpass ones on a Float4. Mono broadcasts the sample and reads lane 0. Stereo goes through runStereoPairs. This path only fills two of four lanes.

For stereo with four or more sections in total (mid band at two or four stages, or a single cascade at four), I can fill all four lanes with a wavefront. Vector v holds section 2v for both channels in lanes 0–1 and section 2v+1 in lanes 2–3. At each step, section j consumes what section j−1 produced on the previous step, so it works on sample t−j and sections no longer wait on each other within a step. The static_assert keeps highpass and lowpass sections out of the same vector, so each vector uses one coefficient set. The cost is a fill and drain of kLag = 2·numVectors−1 steps at each end of a block. That is why I only use it from four sections up and keep the plain chain below that.

The ends are where correctness hides. During fill and drain, some sections are processing a "sample" before 0 or at or after numSamples, which is really zero padding. Their states must not change, or the next block would see different state than the scalar code leaves. edgeStep therefore saves the states, steps, and then selects old or new per lane with a mask on first < j < last, using half-offsets so the float comparisons are strict. Outputs are only written once t ≥ lag. I need to check blocks shorter than the lag, such as a single sample. In that case the fill loop runs into padded input and the drain loop still writes every sample exactly once. The middle loop handles four samples at a time, transposing left and right into pairs and back. Leftovers go step by step.

Around that, runCascades returns early on non-positive channels or samples. It clamps channels to kMaxChannels and dispatches stage counts 1, 2 and 4, ignoring anything else as before. State mapping in runWavefrontPair has to find section j in the highpass cascade or in the lowpass cascade offset by numHighpass. Snapping happens per state on write-back. For mono, storeStates only writes channel 0 so the unused right state is left alone. The header comment and declaration change, and processSlot calls the new function.

Tests should compare against juce's StateVariableTPTFilter bit for bit for each band, stage count 1, 2 and 4, mono and stereo. They should use block sizes of 1, smaller than the lag, not a multiple of four, and large, over several consecutive blocks so carried state is checked. A decaying tail should confirm that snapping and isSilent behave as before.